The point store is a fixed inline array of 50,000 records, so the record limit is hard-wired and every store carries the full block even for small files. The records should grow with the data up to a limit that comes from the file-input settings, and every caller should stay within the records actually held.

With the store switching from the fixed array to a growable vector, this benchmark helper breaks. FillStore indexes store.points[i] for i from 0 up to kLines, on the assumption that the store already holds that many slots. Once the points start empty, which a freshly made store now does, that indexing runs past the end of the vector. The loader had the same assumption and now clears the points and appends record by record. I first size the vector to kLines and then assign in place. I keep the loop's shape, and so the benchmark's cost, unchanged, because pushing back would also measure growth.

I also cast the index to std::size_t to match how the other callers now index the vector, and let the formatter rewrap the initialiser. The helper's comment speaks of 49,999 records, and I still need to check that kLines keeps that value now that the old limit constant is gone from the store's header. The benchmark should show the same records being filled as before.